Counting the raw samples of a large file is slower than it should be. A mapping past the size threshold is always split between two threads, which makes an uncached file's disk serve two places at once and run slower than plain `cat`. Anything beyond the free memory is read block by block, so even a file already in the page cache gets copied again.

The scan should pick its way of reading by whether the file is cached and by its size, so cold files read in one stream and cached files of any size count at memory speed. For measurements, it should also say which way it used.

Today ScanSamples counts raw samples in one piece, mapped or read, when FreeMemory holds them. Past FreeMemory it goes block by block. A mapping of at least kParallelBytes is always given to two threads, whatever the page cache holds. For a cold file that turns one read-ahead stream into two places the disk must serve. Past the free memory, cached data gets copied once more per byte. I will give ScanContext a `const Platform* System`, filled by FileAnalyzer from options_.System and falling back to Platform::Default() when null. Platform gains PagesResident, which probes with mincore and touches no page. The choice of two threads then depends on residency, not just size.

Past FreeMemory, data that is mapped at all gets mapped a window at a time. Block reads stay only for data under ReadBelow or no larger than buffered. SampleScan gets a Path string so AnalysisState can keep it as ScanPath. Path is empty when there are no samples, and the comments on FreeMemory and ScanSamples need rewording. Tests should pin the four-way path choice at the bytes/buffered, ReadBelow and FreeMemory bounds. They should also pin two threads only when a fake Platform reports the pages resident, and equal counts with windowed and whole mapping.